When a roulette number strays far from its expected hit count, the wheel test says it happens by chance "once in 2,345.7". A decimal on a large "once in N" figure is false precision and hard to read. Large figures should read as whole numbers, and small ones should keep their decimal.

deviationText adds a clause "a number strays this far by chance once in %1" when shareThatFar lies strictly between 0 and 1. It formats 1/shareThatFar with kDeviationDecimals, which is one decimal. That precision suits "once in 2.3" but is noise on "once in 812.4". Dropping decimals altogether would spoil the small cases, because 1.6 and 2.4 would both become 2. So I choose the decimals from the size of the value. Below a threshold, kWholeFrom at 10.0, I keep one decimal, and from 10 up I use none. I give the threshold its own named constant next to the others.

The edge is at exactly 10. A value of 10.0 is not below kWholeFrom, so it shows as "10". A value just under 10, such as 9.96, takes the one-decimal branch and rounds to "10.0". That is acceptable. A test should check that a small ratio keeps its decimal and that a large ratio shows no decimal point.